The number-format fuzzer compares planned rendering against the full engine, but the engine now keeps a plan for a code only when another code's cell has come between. Because the replay renders one code's cells back to back, it never reaches a kept plan. The fuzzer should cover both the unkept and the kept path and check each against the full engine.

Today the fuzzer builds one `TPreparedFormat` for the fuzzed code and renders every replay value through it, one cell after another. The comment still claims a kept plan renders from the second cell. The other tests now say otherwise: a code met again with no other code between keeps no plan, because the thread's unkept plan goes on with it. So every replay cell runs on that unkept plan, and the kept-plan rendering, which is where reuse bugs would live, gets no fuzzing. I mirror what the unit tests do. I add a second prepared format with a fixed, valid code, `0.0_)"x"`, and call `StopKeepingPlan` on it so it does not build a plan of its own. At indices 2 and 5 I render that code's cell before the fuzzed code's cell.

The first two cells then still exercise the continued unkept plan. From index 2 on the kept plan renders, and index 5 interrupts again while that plan exists. Since `AppendDisplayText` appends, I clear `planned` after the interleaved render so the comparison sees only the fuzzed code's text. The interleaved call sits inside the same try, so a throw from it would probably count as a planned throw, but that code should not throw. The loop needs an index now, hence `std::size` and the `<iterator>` include. The check stays the same: planned and full texts, and whether each side threw, must agree.